The same small helpers are written again and again across the codebase. Writing every byte to a file descriptor, comparing ASCII text case-insensitively, and upper- or lower-casing ASCII strings each exist as private copies, and those copies are not all written the same way. The render command keeps its own stdout writer as well. Each of these should be written once and shared, so that fixes and behaviour stay consistent everywhere.

Right now the render command has a private WriteAll that calls fwrite on stdout and then fflush, so it goes through the C stdio buffer. The config store has a loop around ::write that retries on EINTR. The TLS certificate writer has almost the same loop inline, and the config store has its own fd owner class. I'm moving the write loop and the fd owner into base. The render command should use the shared WriteAll on STDOUT_FILENO rather than keep a stdio-based variant. That lets me drop cstdio and pull in unistd.h and the base header instead. Its call sites stay the same: the error message goes out in the catch path, and the body's result still maps to exit code 0 or 1.

One behaviour changes. Output now skips stdio buffering entirely, so I should check that nothing else in the render path writes to stdout through stdio before this point. If something does, its buffered bytes could end up out of order with ours. I also need to confirm that error.what() converts to string_view. A test should run a render and check that stdout holds exactly the body, and in the exception case exactly the message, with exit codes 0 and 1.